The CLI tests build their expected registers field by field, setting hours, minutes, seconds, frames and null flags through helpers. That is verbose. It also does not check registers the way users actually write them, which is as lines of a register file. Tool invocations are also spelled out as vectors of argument strings, with the serial port spliced in by hand. Test cases should be able to state a register as a register-file line and a command as one readable string. That way the tests read like real usage and exercise the same parser users rely on.

Right now the shared test header offers `makeTime`, which fills a `VRG500_registerTime` from hours, minutes, seconds, frames and a drop-frame flag. It also offers `nullRegister`, which walks `VRG500_registerTimes` and marks every time null. Tests assemble expected registers from these pieces. That keeps them tied to the struct layout, and it skips the text format entirely. I want one helper, `entryOf`, that takes a single register-file line and runs it through `parseRegisterFile` into a `RegisterCollection`. It returns the first entry. The header then includes `RegisterFile.h` instead of `RegisterEntry.h`.

If parsing fails, `entryOf` raises an `EXPECT_TRUE` failure that prints the offending line, and it returns a default `RegisterEntry` rather than indexing an empty collection. A typo in a test line therefore shows up as a clear failure and not a crash. I'm choosing not to build on `makeTime`/`nullRegister`. Parsing text is what users go through, so a mistake in the parser surfaces in every test that uses it. Any existing callers of the two removed helpers still need porting, and I'll need to look for them.

For commands I'm adding `split`. It breaks a string at blanks with an `istringstream`, turns the literal `''` into an empty argument, and replaces the first `PORT` inside a word with the actual port path. That covers the bare port and options that embed it. Arguments containing spaces can't be expressed this way, which is acceptable for these tests. This fits the reworked `ToolProcess`, which now takes just an argument vector, spawns the tool, and sends output and error to files. The old `errorFd` terminal option is gone, so any test that passed it needs a look.

Two small cleanups come along. `clipWire` uses `std::copy_n` instead of `memcpy`, which lets me drop `<cstring>` in favour of `<sstream>`. `registerRequest` takes a `uint32_t` so callers don't need narrowing casts. The frame still carries only the low two bytes of the number. Tests should pin down that `entryOf` yields the same entry the old helpers produced for timed and null registers, and that `split` handles `''` and `PORT` correctly.